The parser for the trace's "play" lines, which gives the hero's position, hit points, items and the view at the start of each play frame, lives privately inside the play-drive test file. Other end-to-end tests that want to check the hero's movement or the view frame by frame cannot use it without copying it. The parsing and the record it fills should be available to every end-to-end test, next to the other trace helpers. The play-drive tests should keep checking exactly what they check now, and their behaviour should not change.

Right now the play-drive test file defines its own record in an anonymous namespace: a frame number, x and y as doubles, hp and items as ints, and viewX and viewY as doubles. Next to it is a parser that walks e2e::TraceEvents, skips every event that does not start with "play ", reads the frame with strtol, and finds each field with strstr on the markers " x ", " y ", " hp ", " items " and " view ". The view gives two numbers read one after the other. Every test in the file that looks at motion calls this parser: the fall at each hit-test level, the deadly floor, the item pickup, the walker, the spring, the conveyor, the ride, and both crush tests.

The need is about reuse, not a bug. The trace's play lines are a general part of the trace that PELLMOOR_TRACE_FRAMES=1 produces, just like the sound and stage-phase events. The shared e2e helpers already offer FrameOf, FrameStarting, FramesStarting and SoundEvent. A parser that only this file can reach means the next test file that wants the hero's path has to copy it, and the copies will drift if the line format changes.

So I will move both the struct and the parser into the shared e2e helper header and source, declared in the e2e namespace beside FramesStarting. They get a comment saying which trace setting emits these lines and that the values are taken as the frame's logic begins. The parsing body moves as it is. I will not tidy it while moving it, because the point is that nothing changes for the existing tests. A different idea would be to add a general "field by name" lookup to the trace helpers. But every caller here wants all the fields at once as typed values, so one struct with one parser is simpler and matches the code that already works.

There is an edge case I am keeping on purpose and should keep in mind. The parser expects every marker to be present. If one is missing, strstr returns null and adding the offset to it is undefined. That was already true in the private copy. Now that it is shared, it is worth knowing that a change to the format of the play line will break all callers together. That is actually what a single parser is for. The helper source will also need <cstring> and <cstdlib> if it does not already include them for its other parsers. I still need to check that.

In the test file, every use becomes e2e::PlayLine and e2e::PlayLines. That includes the lambda in the walker test and the range loop in the spring test. The file's own includes of <cstring> and <cstdlib> may no longer be needed once the parser is gone. I will check whether anything else in the file uses them before I remove them. The header declares the parameter as `lines` and the definition calls it `trace`. That mismatch does no harm.

No new test is needed. The existing PlayDrive tests are the check. They read x, y, hp, viewX and viewY through the shared parser, and they should pass with the same assertions: the fall frame matching the simulation, the first view at 320, x never decreasing on the conveyor, and so on. If they all still pass, the move kept the behaviour the same.